Importing exchange files can stop part way through: a dialog is cancelled, a line does not parse, or a file cannot be opened. Today the user is not told whether any stored data changed. The return-file re-import also writes the supplier table in a separate save after tenders and items, so a failure there can leave the three tables out of step. And if a data file could not be read at start-up, an import runs against a closed table and fails with an unclear error. Imports should be all-or-nothing, should say plainly when nothing was altered, and should refuse to start, with a recovery hint, when a table is closed.

Right now `chooseAndRead` reads a chosen file line by line and turns a parse failure into an error that ends with "\nArquivo X, linha N". `replaceContents` empties the three tables inside one `SaveBatch` and fills tenders and items before calling `flush`. The supplier table is covered by that batch but never filled by it. The re-import path handles suppliers itself: after `replaceContents` it opens a second batch on the supplier table alone, sweeps, and fills. Two writes happen one after the other. If the second fails, tenders and items are already replaced while suppliers are emptied or stale. When a second dialog is cancelled or a later file is bad, the caller returns false or lets the error through, and nothing tells the user that stored data is untouched.

I'll let `replaceContents` take one bundle of new contents: tenders, items, and an optional pointer to suppliers. All three tables are then filled inside a single batch, and I'll end it with `commit`. The re-import no longer needs its own batch or access to `fill`. That lets `emptyTables` and `fill` move into the anonymous namespace, while `chooseAndRead` stays public and moves below it. After the commit, the re-import only sweeps blank keys out of tenders and items, so the supplier rows just read stay. I considered keeping the two batches and trying to undo the first when the second fails, but one batch is simpler and is what the batch object already exists for.

For the "nothing changed" message I'll add a small helper, `unlessRolledBack`, that runs the steps after the first file has been read. If the steps return false, as when a dialog is cancelled, it shows "Nenhum dado foi alterado." and returns false. If they throw an `AppError`, it rethrows with that sentence as a following line. I won't wrap the first file read: at that point nothing has happened yet, and cancelling the first dialog should stay silent. The line-number error and the new closed-table error will both go through `withFollowingLine`, so messages end in full sentences. The test expectations change accordingly, for example "'31/02/2015' is not a valid date.\nArquivo %1, linha 2."

The closed-table check, `requireOpenTables`, walks suppliers, tenders and items in the same order as start-up opening, because start-up stops at the first file it cannot read. The error names the data file and the table's object name, and suggests restoring a backup or the empty file installed with the program. Both import entry points call it first, before any dialog. I'll also correct the comment on `emptyAndSaveBlank`: the table drops the blank row from memory, but the file keeps it.

Tests need to pin down several things. Cancelling the second dialog produces the two progress messages followed by "Nenhum dado foi alterado." A bad proposal line produces the error with that sentence appended, and the data files stay byte-identical. A bad first file gets no suffix. For closed tables, the test fixture needs a way to reopen tables as start-up does, so a corrupt data file leaves later tables closed and the import then refuses. The file-size limit helper probably moves to a shared header so write-failure tests can reach the import path too.